The document's file path and its modified flag are loose globals, declared in the file-handling header on their own, apart from the rest of the image subsystem's state. Because of that, the reset that tests use for the image side does not clear them, and every test fixture has to clear them by hand. I want the path and the modified flag to live with the other image state, such as zoom, the marching-ants phase and the undo kind. Resetting the image subsystem should then put them back to their defaults as well.

Today `CurrentPath` and `ImageModified` are declared `extern` next to the recent-files list. The shell reads them in `SaveAllowed`, and the window title code reads them in `UpdateWindowTitle`. Tests assign them freely. The header for the image boxes is getting a record, `ImageStateRecord`, with a single `ImageState` instance that gathers zoom, ants phase, undo kind, the path and the modified flag. `ResetImageState` is documented to return that record to its initial values. Keeping the two file fields outside it would leave one part of the document's state unreset, so they move into the record. `CurrentPath` starts empty and `ImageModified` starts at 0.

I am choosing a single struct instance over a pair of getter and setter functions. Tests write these fields directly all the time, in cases like marking the picture changed or pretending a file is open. Plain member access keeps those writes short. The image header now needs `<string>` for the path member.

In this shell test file every write becomes `ImageState.CurrentPath` or `ImageState.ImageModified`. The save rules stay the same: Save is enabled only when there is a work bitmap, the image is modified, and the path is non-empty. Revert follows the modified flag. A cleared path disables Save. A freed image disables Save even when it is modified. `UpdateAll` re-evaluates every item before a menu opens. The same renaming applies to the settings-file, new-image-dialog, image-size, shortcut and paint-flow tests. The comment on `UpdateRecentFiles` should name the new field too. The existing tests already cover this behaviour, so passing them with only the renaming is the check. The fixtures that still clear the fields by hand can probably rely on `ResetImageState` later, but I am leaving them alone for now.